In the batch exit-status test, the "results not finite" and "orbit not finite" cases each repeat the same setup that writes the oversized main.dat, and each builds its expected output by appending a newline to the shared non-finite results message. The cases should share one setup, and should expect the shared message exactly as the program prints it, with no line break added by the test.

Today the two non-finite cases in ExitStatusesAndWhatEachLeaves each carry their own lambda that writes kHuge into main.dat. Each also expects std::string(kNonFiniteResultsMessage) + "\n". Both expect exit status 3. Because the test adds the newline itself, it assumes the constant stops short of the line ending and that every place printing it appends one. I want the test to compare against kNonFiniteResultsMessage exactly as it is. That probably means the constant now holds the full printed line, including its ending, and the print sites stop appending "\n". Whoever changes the constant has to check every place that prints it. Otherwise a second newline shows up, or none does, and these two cases would catch that.

For the setup, I'll add one lambda named huge next to the existing link helper and use it in both cases. I'm leaving the creep case's inline lambda alone because it writes different content to a different file. The test should still check, for both cases, exit status 3 and output equal to the constant with nothing added. That way the message text lives in one place and can't drift away from what the program prints.